A second Shift-click in the picture list adds to the range the previous Shift-click chose instead of replacing it. After Shift-clicking out to 27 and then Shift-clicking 5 from the same start, everything from 3 to 27 stays chosen. It should work like other file browsers, where only 3 to 5 stay chosen.

Today `BrowsingArea::chooseWith` handles Shift by walking from the anchor to the clicked item and appending every picture not already in `m_Chosen`. Nothing records which pictures a Shift choice brought in, so a later Shift can never take them back out and the ranges pile up. I can't just rebuild `m_Chosen` from the range on each Shift. That would also throw away pictures the user picked earlier with Ctrl. So I'll keep a list, `m_RangePaths`, of exactly what the last Shift added. The clicked item itself is appended elsewhere, so I record its path too when it wasn't already chosen. At the next Shift I remove those paths, keeping the anchor, before adding the new range.

That list has to be cleared whenever the anchor or the selection resets. This covers a plain or Ctrl click, `choose`, and `chooseShownOnly`. When a Ctrl click unchooses a picture, the anchor should move to the last one still chosen rather than stay on a picture that is gone. The test should pin that a second Shift to 5 leaves exactly 3, 4, 5, that `invariantViolation()` stays empty, and that picture 5 is the one shown.